The debugger's command layer has no tested way for a user to change the simulated machine by hand. That covers an index register, the accumulator, carry, a RAM or status character, a ROM or RAM output port, and where execution resumes. Each such edit should be undoable one at a time, in reverse order, until the machine is back where it began. Three more things need the same guarantees: saving the recent instruction trace to a file the user picks, a cycle stopwatch that counts from its last reset, and opening an Intel HEX file as a ROM image. These are everyday debugging actions, and they need pinned behaviour.

The existing tests drive `DebuggerCommands` through a `FakeDebuggerServices` whose `files` map stands in for the disk. They open a source file, then inspect `session().program()` or the machine. So far they cover opening and reloading assembly in various syntaxes. Nothing exercises hand edits to machine state, undo of those edits, the stopwatch, writing the trace out, or loading a HEX file. I want that behaviour fixed down before it grows.

For edits, I write one table-driven test instead of eight near-identical ones. Each row pairs an action on `DebuggerCommands` with a predicate over `simulate::Machine` that is true once the edit has taken effect. The edits run forward, and each one must show right away, with `status()` printed on failure so a rejected edit explains itself. The undos then run from the end of the table back to the front. Before each undo the newest remaining edit must still show, and after it that edit must no longer show. That pins undo as a stack, one step per edit, not a wholesale revert. Finally the whole machine must equal the snapshot taken just after `Open`, which needs `simulate::Machine` to be equality-comparable. That still needs a check, and probably an `operator==` if there isn't one.

Edge cases shape the chosen values. Each edit must write something different from the machine's opening state, or "no longer shows" after undo proves nothing. Register 7 gets 0xC, the accumulator 9, carry set, RAM and status characters nonzero, and ports 0xA and 0x3. That assumes a freshly opened program starts from zeros, which is probably true. Moving the next row to 9 targets the ISZ line of `kProgram`, so the predicate reads `simulate::ProgramCounter`. The start of the program must not already be 0x009. The RAM and status cells are addressed through `simulate::RamIndex` and `simulate::StatusIndex`, so the test doesn't hard-code flattened offsets.

The stopwatch test steps once, resets, and then steps three more times through XCH, JMS and FIM. Those cost one, two and two cycles, so `StopwatchCycles()` must report 5. The step taken before the reset is there to prove the reset actually discards earlier counts. For the trace, the fake's `dialogAnswers` supplies the chosen path. I check that the file is exactly the last two `Trace(2)` lines, each ending in a newline. I also check that it mentions "FIM 7, E0", so the contents are real disassembly and not empty strings that happen to match.

For Intel HEX, the fake file holds one two-byte data record at address 0x100 and an end record. Opening it must succeed, and if it doesn't, the assertion prints the last entry in `fake.errors`. The program must be flagged as an `image`, be sized up to 0x102 bytes with 0xD5 at 0x100, and the status must say "fill 100-101". That tells the user which range the file populated, since the gap below it is just padding.

Beyond the test, `DebuggerCommands` probably needs the setters, `Undo`, `ResetStopwatch`, `StopwatchCycles`, `SaveTrace` and `Trace` if any are missing, plus HEX detection in `Open`. The test file needs `<functional>` and `<iterator>` for `std::function` and `std::rbegin`. I'll keep the new tests in an anonymous namespace like a self-contained block.